The test helpers can only run the program to the end: a start blocks until the process exits, or until a timeout kills it. Starts that reach the main window never end by themselves, so those tests either wait for the timeout or stop checking once the window is up. I want tests to start the program, watch its error output while it runs, and end it the way a second copy of the program would. I also want a test showing that a second start brings the first copy's window back and then exits.

Today this file holds the simulated-machine helpers and also `RunProcess`. That function uses `posix_spawn` to start the program, redirects stdout and stderr into two pipes, and builds the child's environment by copying `environ`. Each extra "NAME=value" replaces any entry with the same name. It then polls both pipes until both close or the deadline passes. On the deadline it sends `SIGKILL`; either way it then reaps the child with `waitpid` and reports `WEXITSTATUS` or 128 plus the signal number. The whole call blocks. A caller gets nothing until the process has gone, so a program sitting in its window loop can only be killed by the timeout and reported as a signal exit.

What I need is a running handle. I want to start a copy, wait until a given line shows up in its stderr, do something to it, and then collect the result. Ending it "as another copy ends it" means writing the command word into the shared block and setting the ready event. The single-instance test already does this in its local `PlayAnotherCopy`, so that logic should become a shared helper that any test can call. With a handle, a start can be ended once "HTMLDriver--Show end" or "call DoModal" appears. The log then really contains "DoModal() end retcode = 18" and "Main: WinMain() end", which makes a stronger check than the old hint that tracing began.

I will not grow `RunProcess` with callbacks inside this file. I'll move process running into its own support header and source file, and this header will include it. Callers that still want a plain run-to-completion, such as starts that stop before the window, keep using `qzutest::RunProcess` and `ProcessResult` under the same names. The machine file then goes back to being about the temporary machine. Its POSIX spawn, poll, signal and wait includes and the `environ` declaration can go, since they probably served only `RunProcess`. I still need to confirm that nothing else here relied on `<chrono>` or `<thread>`.

There are edge cases to get right. Waiting for text has to read incrementally from both pipes, so a full stderr pipe cannot stall the child while stdout is being drained. It also needs its own deadline. A handle destroyed while the child is still alive must kill and reap it, so a failed assertion does not leave a copy holding the single-instance objects for the next test. The environment-merge rule and the 128-plus-signal convention should stay exactly as they are now, because existing expectations on `exitCode` depend on them. Runs that show a message box never reach the window, so the ExitMe test should pick the plain run only when messages are expected.

The tests should pin down the window path: exit code 0, retcode 18 from `DoModal`, and no message boxes. A new case should start one copy, wait for its window, and run a second copy. That second copy must report that another copy runs, must never call `DoModal`, and must exit 0. The first copy must log that it received the Ready event and then end cleanly when told to. The release tests and the killed-holder test should switch to ending the copy once its window is up.